Archives made by Info-ZIP's zip on Linux and other Unix systems store names in UTF-8. They set neither flag bit 11 nor an Info-ZIP Unicode path field. The only sign is the Unix host in "version made by". Today those names are read as OEM text, so a file such as "über.txt" is extracted under a mangled name, and unzip and 7z name it differently. Such names should be read as UTF-8 when the entry was made on Unix and its bytes are well-formed UTF-8. Names that are not well-formed UTF-8, and names from DOS or NTFS makers, should still be read as OEM text.

At present DecodeStoredName decides the encoding in this order. A matching Unicode path field wins. Failing that, flag bit 11 means UTF-8. Everything else goes through NameFromOem. StoredName carries the bytes, the flags and the extra field, but nothing about the entry's origin. That gap is why plain `zip -r` archives from Linux come out wrong. The header comment of the names oracle test even records this as a known gap.

The fix is to carry the high byte of "version made by" into StoredName. It comes from a new MadeOnSystem accessor on CentralHeaderView. In DecodeStoredName, a Unix maker (host 3) is treated like the flag, but only when the bytes are well-formed UTF-8. I don't want to trust the host byte blindly. Old Unix archives may hold Latin-1 or CP437 bytes, and falling back to OEM for those keeps their current behaviour. For the well-formedness test I reuse the strict sequence check the OEM/UTF-8 converter already has: no overlongs, no surrogates, nothing above U+10FFFF. I move it into a shared Utf8 header so the archive layer can call IsUtf8, and the converter calls Utf8SequenceLength. A looser check would let "\xC0\xAF", an overlong slash, slip through as UTF-8.

ReadCentralStoredName can fill MadeOn straight from the central entry. The local header has no "version made by", so ReadLocalStoredName needs the central header view passed in. Its callers probably need updating to supply it, and that still needs a look. The Unicode path field keeps precedence over the Unix maker.

The tests should pin down several cases. Unmarked UTF-8 from a Unix maker decodes like the flagged case. A Unix entry with the non-UTF-8 byte 0x81 still decodes as OEM. An overlong sequence from a Unix maker goes to OEM. The same valid UTF-8 bytes from DOS (0) and NTFS (11) makers stay OEM. A matching Unicode path field beats the Unix maker. The names oracle also gains an Info-ZIP zip row, so real extraction is checked against unzip and 7z, and its header comment is updated.